Some of our tests are longer than they need to be. In the crash test, the background "clean" thread counts guarded runs and failures with a verbose loop and if/else, and a stray blank line ends another test. I want these written more compactly, with the behaviour left exactly as it is, so the tests read more easily.

In RegionsNestAndThreadsAreGuardedOnTheirOwn, the clean thread loops while stop is false. Each pass resets a local steps to 0, calls platform::RunGuarded(Count, &steps, &info) and bumps cleanRuns when the call returns true and steps is 1, otherwise cleanFailures. I can turn the loop into a for that resets steps to 0 at each step. The if/else becomes one ternary that picks which atomic to increment. Since steps starts at 0 and is reset before every stop check, each RunGuarded call still sees it at zero. CrashInfo is still built fresh inside the loop body.

The ternary yields an lvalue of std::atomic<int>, so prefix increment on it is fine. OtherThreadsAndOtherSignalsAreNotCaught has an empty line just before its closing brace, which I can drop. Nothing about what the tests check changes, so no new test is needed. The existing assertions on cleanRuns and cleanFailures should pass as they did before.